When a user types a number into an input field and it carries an invisible bidirectional override character such as U+202E, the calculation sheet's error sentence quotes that text raw. The override then visually reverses the rest of the Chinese message. The quoted input should show the control character visibly and leave the sentence's reading order intact.

The calculation sheet builds a dash explanation when an input cannot be parsed or goes out of range. For the "纵筋1直径（mm）" field of the L-shape, typing 1e400 gives a message that quotes the typed text, "输入…的数 1e400 超出…". That text goes into the sentence as typed. A U+202E right-to-left override typed or pasted after the number therefore flips everything that follows it when displayed, and the message becomes misleading or unreadable. The fix belongs where the user's text is quoted, probably a shared helper that renders bidi controls, and possibly other invisible format characters, as a visible code-point marker like 〈U+202E〉. That is better than silently stripping them, because the user should see that something odd is in the field.

The test in ADashSaysWhichDivisorWasZeroOrWhatOverflowed should use the same field with "1e400\u202Emm". It should check that the message contains "的数 1e400〈U+202E〉mm 超出双精度数的范围". That pins three things: the marker appears in place, the text around it survives, and the message still reads in order.